The fractional-delay read position in the fast delay line is computed in raw long double. Long double's precision varies by compiler and platform, so the same build can produce different output elsewhere. The delay's extended-precision arithmetic should follow the project's single, shared precision choice, like the other DSP code.

In TFastDelay::Process, the fallback branch computes the read position r as WritePos minus Delay, typed as long double. If r is not above zero it wraps by adding Length. It then rounds with llrint(r − 0.5L) to get the integer tap i, and takes frac as r minus i. Elsewhere the project is moving to qvt::Extended from lib/uGlobals.h, for example the filter constants, the generator mix and the chorus's kTwoPiX. Extended probably resolves to either x87 long double or double, depending on the target. This spot still hard-codes long double, so it drifts from the rest.

I include uGlobals.h and swap every long double in that branch for qvt::Extended. That includes the 0.5 literal, which becomes qvt::Extended(0.5) instead of 0.5L. A long double literal would otherwise widen the whole expression back to long double. The other branch already works in double and stays as it is. The r ≤ 0 wrap and the rounding logic do not change. A test should check that i and frac come out the same at both precisions when the position sits exactly on an integer, and when r wraps at zero.